The host tests break when the GUI's singletons are made at fixture start-up and not on first look-up. A test that deletes a manager leaves the GUI without its own singletons, which go with that manager. These tests should start the GUI again, as the program's next run would, so they keep passing.

The shared platform fixture now starts the GUI's singletons in its constructor. A manager takes the GUI's own singletons with it when it goes. In the host tests, two places call Manager::deleteInstance() directly. One is the kAfter stage of TheTreeLaysOutOnItsHostAndOnlyAManagerRunsAChainHandedOn. The other is in AHostLayerWhoseManagerWentDrawsAndUpdatesNothing, before a second manager is made. Nothing makes those singletons on look-up any more, so whatever comes next would find them gone.

In the kAfter stage, the test wants the GUI as it was before any manager existed. RestartGui() fits here: it shuts down, then starts again. In the second test I must keep the bare deleteInstance(), because the point is to check that the popped first window is pending destruction and not yet deleted. Only after that assertion do I call StartGui(), before the second manager is constructed. The tests should still pin down that the layout asks the host, and that a host layer whose manager went draws and updates nothing.